When old boring exchange files are converted, the engineering geology name rows lose the symbol the file gives. The symbol looked up from the code list is written in its place. A symbol present in the file should carry through unchanged, so the saved file matches its source.

Right now WriteEngGeoNames builds each record's RecordValues from the depth, the name text (with column 3 appended when bit 0x100 of column 7 is set), the symbol from the code list, and the alternation. Column 8 of the record is never consulted. So whatever symbol the exchange file held is silently replaced by the code list's. When the two differ, the round trip changes data. The carried-section list elsewhere is growing, and the conversion test now compares saved values to the mapped source values, so this mismatch would show up there.

I'll choose the symbol per record rather than changing the code-list lookup. The file's value is used only when t.carriedSections[0] is "1", which probably marks this section as carried from an exchange file, and only when column 8 is non-empty. Otherwise I fall back to the looked-up symbol, so rows with no symbol in the file keep today's output. AddCodeSet and the second code and symbol path stay as they are; whether they need the same treatment still needs a look. A test should convert a file whose column-8 symbol differs from the code list and check that the saved symbol equals the file's. It should also check that an empty column 8 still yields the code-list symbol.